Read replies from the radio sit in shared global tables (Rx_Block, Rx_Block2) that every window and the read dialog reach into directly. Each finished read should pass its own replies to the code that copies them into the image. That way no copy depends on hidden shared state, and tests can feed replies directly.

Today FM_Rx_Copy, Rx_Row_To_FM, Rx_To_Rows, Rx_To_Option and Rx_To_Image all read the global Rx_Block. The read_done callbacks take no arguments, so whatever the transfer last wrote into that global is what gets copied. The test has to clear the global with `Rx_Block = {}`, fill it, and then call FM_Rx_Copy(). The read_done callback now receives the read's replies, and the copy functions take a const Rx_Table& instead. Rx_Table now comes from link/link_replies.h rather than the shared globals header, and the FM header has to include it.

In the FM test I build a local `Rx_Table Rx_Block{}` and pass it to FM_Rx_Copy. The rest of the test stays as it is. Rows 768 to 783 must be filled from byte 5 of replies 2 to 5, even when a head byte is 0x58. Rows 767 and 784 must stay untouched. Any other test that still fills the global will probably need the same change.